A statistics reply is handed on only after the link has been quiet for a fixed 30 ms. That costs every complete reply a wait it does not need. Worse, on a slow or distant link a large reply arrives in bursts a round trip apart, so a pause in the middle is taken as the end and the reply is cut.

Statistics replies state how many records and fields they carry. Such a reply should be handed on as soon as its stated size has arrived. Replies that state no size, such as contacts replies, should wait for a pause suited to the link's measured speed rather than a fixed one.

Today the assembler holds a statistics reply until the session's quiet timer fires. Then `takeHeld` gives it up whole. The session's `m_quiet` timer runs at `DefaultQuietMilliseconds`, 30, unless `setQuietInterval` changes it. So the only signal of completeness is silence. A fixed 30 ms is both too long for a fast link and too short for a slow one, where the server's next burst can easily come more than 30 ms later.

A statistics reply already carries its own size: `STATS:KIND;count#ff`, where `count` is the number of records and `ff` is two digits of fields per record. The fields are comma-separated, so the number of fields present is one more than the number of commas. The reply is complete once that total is reached and the last field has begun. I want a small pure module that classifies a reply as Pending, Complete, Exceeded or Unstated.

The parsing must be strict, since a misread size either cuts a reply or holds it wrongly. The count is plain decimal digits with no sign, space or comma, and leading zeros are fine. A trailing comma means the last field has not begun, so the reply is still Pending, while empty fields between commas still count. A reply of zero records is complete right after the header. Any byte beyond the stated size is Exceeded, as are fields when zero fields per record is stated. A header cut short mid-kind or mid-number is Pending, not Unstated. A count whose fields could not fit within the message size limit is Unstated. The product of count and fields must be checked without overflowing 64 bits, which matters for twenty nines, or eighteen nines times 99. Contacts replies never state a size.

The assembler should not rescan the whole held buffer on every read. So I add an incremental tracker, and the test pins it to the pure function on every prefix of each reply. An Exceeded reply is not cut at its stated size; it stays held whole until the link goes quiet, because a wrong size claim is the server's error, not a split point.

For replies that state no size, the quiet time should follow the link. I take twice the time from the latest statistics or contacts request to the first byte of its reply. It never goes below the configured minimum and never above a 2000 ms cap, though a minimum above the cap wins. The cap bounds how long a stalled server or a wrong size can hold a reply. Only the first reply after a request counts. A reply with no request outstanding is ignored, and a second request restarts the measurement. A fast answer falls back to the minimum.

`setQuietInterval` now sets that minimum instead of the timer directly. The session also needs a monotonic clock, an accessor for the current quiet time, and one for the held statistics byte count. `send` has to recognise statistics and contacts requests to start the timing, and the read path has to report the first byte. Both still need a look where they are wired in. The tests cover the classification rows, the assembler handing on at the stated size across reads and in one read, the Exceeded hold, and the pace arithmetic and measurement rules. `Progress` needs `Q_DECLARE_METATYPE` to serve as a data column.